When canny is asked to write to standard output ("-") but that descriptor is not open, it reports "standard output: is closed". The wording should become "standard output: is not open": the program only learns that the descriptor is unusable, not that someone closed it.

The Files test covers this refusal by running `expectRefused({"in.pgm", "-"}, 1, ...)` with a setup that calls `close(STDOUT_FILENO)`. It currently expects the exact line "canny: standard output: is closed\n" and exit status 1. The code that produces this message probably just checks whether descriptor 1 is valid. It cannot tell whether the descriptor was closed explicitly or never opened, for example when a parent process started canny without it. "Is closed" claims a history the program does not know. "Is not open" states only what it observed, and it reads more plainly next to the other one-line refusals that name a culprit.

The text itself lives in the tool's error reporting, so it changes there. The test's expected string changes to match. It still has to pin down the whole line, including the "canny: " prefix and the trailing newline, and still expect exit status 1. That way the wording cannot drift again without the test noticing, and nothing else gets printed on that line. Any documentation or other tests that quote the old wording still need checking.